The call driver's text commands can report the status window, but nothing reports which calls the call client is holding or what media each one carries. A test script can't tell whether a call is voice-only or has video, or whether it has ended in the client. I want a query command that lists the held calls and the media bits of each.

Today CallDriver gets only PalavoCtrl and an output callback. It answers "status?" from the status window it watches, which is the UI. It has no handle on the call client the program builds through MakeCallClients, so it cannot see the calls behind that UI. I'll pass the program's rtc::IClientFactory into the constructor as a const reference. I'll note in the header that it outlives the driver, the same as ctrl. The caller that builds the driver has to change to hand it over.

The interface is generic and probably doesn't expose the media of each call. I'll keep the cast to LinphoneClients inside a small HeldCalls helper next to MakeCallClients, which is the one place that knows the concrete type, so the driver stays on the interface. The new "calls?" verb prints the answer, ok true, and a "media" array holding one MediaType bitmask per call. When no call is held the array is empty. A test should start a voice call and then a video call, check the masks, and check the list is empty after the calls are dropped.